A profile saved in slot 64, the highest slot, is ignored by everything except the save path. It does not appear in the profile list, cannot be found by name with either case-insensitive or exact matching, cannot be read back, and is never chosen as the startup profile. Slot 64 needs to behave like every other slot.

The existing test shows that findSlotForSave already treats 64 as a valid slot, since it returns 64 for "P64" when every slot is full. The read side disagrees. listProfileNames, findProfileSlotIgnoringCase, findProfileSlotExact, resolveStartupProfile and readProfileSlot probably each loop over slots with an exclusive upper bound, or a count one short, so they stop at 63. The result is that a profile can be written to 64 and then lost. I want every read path to use the same inclusive upper bound as the save path, ideally from one shared constant, rather than patching each loop on its own. Those loops still need a look to confirm where the bound goes wrong.

The test should store a single profile only in slot 64, named "Sixty-four" with sigFile "/s64", and then check each reader. The list should contain exactly that name. A case-insensitive lookup of "SIXTY-FOUR" and an exact lookup under "Profiles" should both give 64. Startup resolution should pick that profile, and readProfileSlot should return its sigFile. Because no other slot holds a profile, nothing can pass by falling back to a lower slot.